The formatting across the sources has drifted. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring the code back in line with the project's formatter settings so that it formats cleanly and later changes show only real edits.

In this file, the CreateProcessW call in Process::Start is split across two lines even though it fits in one. In Distance, the per-channel std::abs accumulation runs past the column limit. Neither problem affects behaviour. Both are probably just spots where hand editing never got re-run through the formatter. The other sources show the same pattern: over-long WideCharToMultiByte and LoadImageW calls, stray blank lines, and switch labels in an unexpected layout. So this is really one whole-tree pass.

I'll let the formatter decide the layout rather than adjust lines by hand. That way the output matches what a future run produces and won't churn again. For Distance, the formatter moves the right-hand side onto its own line after sum +=, which is acceptable. Nothing semantic changes, so no new test is needed. The existing tests that exercise Distance and Process::Start should pass unchanged, and the main check is that the build is identical and that the formatter reports no further diffs.